Reading file data through the FTL is slower than it needs to be. Every record is CRC-checked one at a time, and the data is then compacted in the staging buffer and copied again into the caller's buffer. Large reads should get cheaper, while every check, retry and failure behaves exactly as it does now. Callers that want only part of a run of chunks also need a checked read that leaves the records in their on-flash layout. They can then copy just the requested range straight to its destination, with no intermediate compacted copy.

Today checked_read reads `count` records of kFtlRecordSize bytes, then walks them one at a time. It calls record_is_valid with source.page(i), and when `compact` is set it memmoves each good record's data after record 0 down to buffer + i * kFtlPageSize as it goes. The first bad record stops the walk. The whole read is retried up to kReadAttempts times, and a failed flash_read returns kFtlIoError at once. The per-record call is the cost I want to remove: the CRC work cannot be batched, and it is tangled with the compaction.

My plan is to compute CRCs for a batch of up to kCheckBatch (64) records with crc16_of_pages over the record stride. I then compare each record's stored little-endian CRC, which sits just after its kFtlPageSize bytes of data, with crc16_with_page(crc, source.page(done + i)). The CRCs go into a 64-entry uint16_t array on the stack, so any count works without allocating. The result is the index of the first bad record, or `count` when all match. I still need to confirm that crc16_with_page folds in the page number the same way record_is_valid does; if it doesn't, this accepts or rejects different data.

Compaction moves out of the checking loop. After the check I compact records 1 up to the bad index, so a failed attempt leaves the buffer in the same state as the old stop-at-first-bad walk. A full pass compacts everything. Record 0 never moves, so the loop starts at 1. Because the helper is named compact, the flag passed into the shared reader is called `compacted`, so it does not shadow the helper. The read-and-retry loop lives in one internal helper. checked_read keeps its signature and its count == 0 shortcut and becomes a thin wrapper around it. A new checked_read_records calls the same helper with compaction off, so records stay kFtlRecordSize apart. I prefer a separate named entry point to exposing the bool to new callers: the two layouts are different contracts, and the name says which one you get.

For edge cases, batch offsets use size_t{done} * kFtlRecordSize so the multiplication cannot overflow in 32 bits. The last batch may be short, so `n` is clamped. A mismatch in a later batch still reports its absolute index, done + i, which is what compaction needs. Running out of attempts still returns kFtlIoError, and the buffer holds whatever the last attempt left.

Elsewhere, the FTL data path gains ftl_read_data_slice. It reads head and tail records uncompacted into the staging buffer through checked_read_records, then copies only [skip, skip + length) of the record data to the destination. read_run then drops its per-chunk memcpy loop and passes the requested range as a slice. That copy helper has to walk the 66-byte stride correctly across page boundaries.

Tests should corrupt a record at index 0, 63, 64 and the last index of a run longer than 64 records. Each should fail after kReadAttempts reads, and a transient corruption that clears on re-read should succeed. A CRC that is correct for the data but computed with the wrong page number must be rejected. Other tests should check the compacted layout at buffer + 64·i, check that the uncompacted layout is byte-identical to what flash returns, check that count == 0 succeeds without a read, and check that a flash_read failure ends at once.